When two accounts use backups on the same computer, the first account loses its backup history. If Ann backs up a folder and Bob then signs in and runs it, Ann's source later shows as never run: no files, no last run. Her next run uploads everything again. Separately, when two sources of an account that has no "Backups" cloud folder start at the same time, more than one such folder can be made. Each account should find its backup as it left it, even after a restart, and an account should get exactly one "Backups" folder.

Today the store keeps one sent state per source: the record's account, driveRootId, counts and lastRun, plus a single index keyed by source id. `seen_by(source, account)` returns the record unchanged when `sent_for` holds. Otherwise it returns a blank copy with no root, no counts and no account. So when Bob's run takes a source over, its record and index become his, and Ann's figures and file records are simply gone. The existing test even encodes this: it expects Ann's fileCount to read 0 after Bob's run. When Ann comes back, her run finds no index, walks the whole tree and re-uploads every file into a folder she already has.

I want the other accounts' sent state kept next to the source's own. That means a list of per-source, per-account entries, each holding the driveRootId, lastRun, fileCount, byteSize and that account's index. It is saved in backups.json under its own key. `seen_by` then needs the whole store so it can answer from either place, and a lookup for "this account's index of this source" replaces direct reads of `store.index[id]`. When an account's run takes the source over, the outgoing owner's state moves into the list and the incoming account's saved state, if any, moves back.

I could instead key the main index by source and account. That would change the shape of every existing backups.json and the reading rules that go with it. A separate array leaves current files readable as they are and only adds a key. The reader has to be strict about that key: it must be an array, and each entry needs its index.

The second problem is a race. A run over several sources resolves or creates the account's "Backups" folder per source. If two runs start at once and neither sees the folder yet, both create one. The lookup-or-create step for that folder needs to happen once per account at a time, so the second run waits and then finds the folder the first one made. It must not assume the folder already exists, however slow the create is.

For tests, I add a case with two sources, Letters and Camera, and no Backups folder. I use the fault hook to delay folder-creating POSTs by 300 ms, four times, so the window is wide. Then I check that the created folders are exactly Backups, Camera and Letters, and that the two sources' fileCounts sum to 2.

The Ann/Bob test should now say the opposite of what it says today. After Bob's run, Ann's view shows 3 files, a nonzero lastRun and her original driveRootId, while the saved record still names Bob. Then I reload the store from disk, as a restart would, and run Ann's backup. She should make no api requests at all, and both accounts should still show 3 files. For that last check to mean anything, her files must look unchanged between runs. So I backdate their mtimes by an hour, probably to keep the run's recent-change handling out of the picture. I also add table rows and a round-trip check to the backups file tests for the new key.